Today, starting a run resets every row in the queue, so re-running a few selected files wipes the measurements and verdicts of all the others. A reset should be able to touch just the rows being run and leave the rest of the queue's results alone. Resetting the whole queue should still work as before. Also, a row's result message, such as the analysis verdict, is hard to read in the table, and hovering over the result cell shows only the file path. Hovering there should show the full message.

Right now `resetForRun` walks every item in `m_items`. It sets each back to Pending and clears the message, the head and tail measurements and changes, the new duration and the re-encoded flag. It then emits one `dataChanged` over the whole table. Nothing lets a caller say which rows are about to run, so a partial re-run loses results it has no reason to touch. I'll give `resetForRun` a list of rows. An empty list keeps today's behaviour of resetting everything with one range signal. Otherwise only the named rows are cleared. The per-item clearing moves into one helper so both paths reset exactly the same fields. Callers of the old no-argument form still need a look, and a default argument in the header is probably the simplest way to keep them working.

Selected rows need not be contiguous, so I'll emit `dataChanged` for each row rather than one span covering rows that didn't change. Any row below zero or at or past the item count is skipped, so a stale selection cannot index out of range. Duplicate rows just get cleared twice, which does no harm.

The analysis verdict text is built inside the controller today, as "would adjust …" or "already within target". I'll move that wording into a static function on the model, "would adjust head …, tail …" with the same fallback. That keeps one definition of the text, and the controller sets `item.message` from it. The display path also changes: in the role branch that otherwise falls back to the native path, the result column returns the item's message when there is one. Tests should check that a subset reset leaves other rows' results intact, that out-of-range rows are ignored, that an empty list resets everything, both verdict branches, and the hover text on the result column.